The headset's lighting thread runs a full pass on every clock step, even when nothing on the device can change. In static or off mode it redraws the same frame forever, and in blink mode it redraws between toggles. That wastes CPU. The thread should sleep through steps that would change nothing, and wake only when a render, a running light pass or a host resend is actually due, or when something changes. Whatever it skips must not show: a new setting, a blink toggle or a resend must land on exactly the step it would land on if every step still ran.

Right now `LightingStep` always returns `{}`, so the loop comes back one clock step later. On each pass it does three things. It renders the user effect through `player_` whenever the mode plays one. Otherwise it renders the global mode once `counter` reaches `kRenderThresholds[speed]` and resets the counter. Then it runs `passes_` and, if `HostLighting()` is set, sends changed lights. For static or off this means re-rendering an identical frame every threshold steps and waking on every step in between. The base class now lets a pass return a `LightingPause` carrying a step count (or `kUntilWoken`), so the headset can say when its next pass is really due.

Working out that count is the core of the change. For the global modes the baseline is `threshold - counter`, which is the next scheduled render. If the frame about to be drawn is known to look like the last one, that render can be skipped. `StillUntil` answers how long the frame stays still. Static and off stay still for good, which gives `TimePoint::max()`. Blink stays still until `lastBlinkToggle` plus the period for the clamped speed level. Every other mode gives nothing. For blink, I round the steps up to a whole number of thresholds past the toggle time, because the toggle happens on a render and not at an arbitrary step. The result is then capped twice: by `passes_.NextChange()` if light passes are scheduled, and by `lastSent_ + kResendInterval` when the host is being sent to. Frame playback, and any pass whose next change is `TimePoint::min()` (breathing and colour cycle, which step every step), keep the per-step pause.

Skipping renders leaves `counter` behind, since only the steps actually run are counted. On the next pass, if renders were skipped, I fold the counter back with `(counter - 1) % skippedThreshold_ + 1`. That puts it where the skipped renders would have left it, so a setting changed mid-sleep renders on the same step as it would have without sleeping. `skippedThreshold_` records the threshold that was in force during the skip, because the speed may have changed since. The `counter > 0` guard keeps the subtraction from wrapping.

"Still" only holds if this thread drew the last frame with exactly the same mode, threshold and settings. That is why `DrawnFrame` compares all three and `drawn_` is set only on a real render. Someone else can also write the records, such as synchronised lighting or a page. I detect that by comparing `lights_.FrameCount()` and `ChangeCount()` against what this thread left after its own `Update`. A new per-light list is flagged from any thread through the atomic `redraw_`, which starts true so the first pass always draws. Any of these clears `drawn_`, so the mode renders again.

I considered just returning `kUntilWoken` for static mode and relying on wakes. That breaks blink, and it also drops the step alignment that the counter fold preserves. Returning a millisecond pause, as the old signature allowed, would not line up with clock steps or with the wake logic. Counting in steps keeps everything on the step grid. Elsewhere, `redraw_` has to be set, and the thread woken, wherever the per-light list changes. The header also needs the new members and the `<atomic>` and `<optional>` includes.

Tests with a manual clock and `NextLightingPass()` should check the following. Static or off waits with `max()` after its first render. A setting changed during that wait shows on the same step a per-step loop would have shown it. Blink toggles on the right render step. Breathing or colour cycle still passes every step. A host-lit headset wakes for its resend. A write by another party to the records forces a redraw.